Dialog and form sizes are written as design measurements in twips and converted to pixels by dividing by 15 by hand, or through a private per-file constant. Every window should convert between twips and pixels the same way, so the sizes stay consistent and the rule is defined only once.

In the global settings dialog, the constructor sets its minimum size with `3210 / 15` and `2820 / 15`. A comment says this is a twips-to-pixels conversion. The same hand-written division appears in the progress, module state, program settings and debug dialogs. The main window and the bus background form each keep their own `kTwipsPerPixel = 15`. The background form also has a local `ToTwips` helper. The main window repeats a `<= 32767` check before rounding back to twips. Because of this duplication, the factor and the overflow rule are defined in several places.

I'll move both directions into one shared geometry helper. The pixel direction is a plain function. The twip direction returns an optional that is empty when the value does not fit in the saved 16-bit size. Callers then decide what to do in that case: the main window keeps the old saved size, and the close handler stores the largest value that fits. Here the change is only the include and the two calls, and the comment shortens because the conversion now explains itself. The pixel conversion should probably keep the current integer truncation, so that the dialog sizes do not shift. A test should pin that down, for example 3210 twips giving 214 pixels. It should also check that the twip direction rounds half-even and returns nothing once the value exceeds 32767.